The updater's server settings live in hidden shared state. A start reads config.properties, and every later step, including fetching and checking the signed version.xml, quietly uses whatever was read last. That makes it hard to tell which settings, and which trusted publisher key, a given check ran against. Tests depend on load order rather than on what they pass in. I want the loaded settings to come back to the caller and be handed explicitly to loading versions and running an update. The signed-update tests should keep their current meaning under that shape, including key rotation.

Today `update::loadServerConfig()` returns a bool and probably stores the parsed host, port, path and `update.publicKey` somewhere the rest of the updater reaches on its own. `manager_.loadVersions()` takes no arguments, so the signed-update tests only work because an earlier `ASSERT_TRUE(update::loadServerConfig())` left the right state behind. The same applies to the helper that rewrites config.properties with a key, and to the rotation test after the update writes a new config.properties. Nothing in a call to `loadVersions` says which key it trusts. That implicit link is what I want to remove.

The new shape has `loadServerConfig()` return an `std::optional<update::ServerConfig>`. `UpdateManager::loadVersions` and `runUpdate` take the config as a parameter. `fetchRemoteVersion` takes it too. I could keep the global and add an accessor, but that still lets any step read settings nobody passed it. The optional keeps "the file could not be read" as a distinct outcome without a separate flag. The shared fixture gets a `config_` member and a `loadConfig()` helper that asserts the optional is set and copies it in. This file should call that helper and no longer call the loader directly. Every `loadVersions()` here becomes `loadVersions(config_)`.

The rotation case needs the most care. Now `config_` is a copy, so rewriting config.properties changes nothing until someone reloads. In `ASignedReleaseRotatesTheKey` the update installs the new config.properties, and then the test must call `loadConfig()` again, "as the next start reads it". Only after that should the old key's release be refused with "version.xml签名无效!" and the new key's release be accepted. If the reload were dropped, the test would keep trusting the old key and the first expectation would fail, so the explicit reload is what the test now means. The same goes for the bad-key loop. Each `trust(bad)` rewrites the file and must reload through `loadConfig()`. Then `loadVersions(config_)` should fail with "update.publicKey格式不对!" and make no request. This probably depends on `trust` going through the helper I'm changing near the top of the fixture class. One subtlety is that `ASSERT_TRUE` inside the void helper only returns from the helper, not from the test as the rotation test's old direct call did. A failed load still marks the test failed, but the test body goes on after it.

The headers also move. The manifest writer and release signature headers now live under `update/manifest/`, and server config moves under `update/config/`. The includes here need to follow, and the build files probably need a look to pick up the new paths.

Beyond this file, the fixture's `runUpdate` has to pass `config_`. It also has to deal with `UpdateManager::runUpdate` now returning a `RunResult` and taking a control-installer-due flag. The remote-fetch tests hold their own `config_`. The run tests replace `registerCurrentControl` with that flag. In this file `runUpdate()` keeps its default and still means "installed", so those calls stay as they are.

The tests should still pin down the following. A signed release installs with matching sha256. A manifest without its publisher's signature leaves `remote()` invalid and empty. A malformed key fails before any request. Unsigned or zeroed manifests are refused with their exact log lines. Only listed files are installed or kept. Key rotation takes effect only after the configuration is loaded again.